Deleting a position or moving employees between positions can touch rows that aren't the ones chosen. Where a table's collation treats names or codes as equal, such as "Sales" and "sales", "p1" and "P1", or "e01" and "E01", deleting one position also deletes its look-alike and that position's week schedule. Moving one employee can also move another employee whose code only differs in case or trailing spaces, and the moved count comes out wrong. Each position and employee should be matched exactly as stored, so that similar-looking entries stay separate and unaffected.

Today deletePosition locks the position by running a query with `DepartmentName = ? AND PositionName = ?`. It then deletes from wSetTimeEmp and nPosition with `PosID = ?` for every id it found. All of these comparisons go through the column's collation. If that collation ignores case, or pads trailing spaces, the lookup returns every look-alike position, and the per-id deletes can also catch a sibling whose PosID differs only in that way. moveEmployees has the same problem. It runs `UPDATE Employee SET PosID = ? WHERE HumanID = ? AND PosID <> ?` once per shown employee. That can update a different employee whose code merely collates equal. The `<>` test can also wrongly decide that an employee in "p1" is already in target "P1" and skip the move.

The fix is not to fold case in the application, because these rows really are distinct and both have to survive. Adding a collation keyword inline in each statement would also tie the SQL to one backend. The connection already has sameAsStored(column, value, params), which returns a WHERE fragment for an exact comparison and appends its own values to params. So I build each condition from that and let the parameter list grow in the same order as the placeholders. In moveEmployees the target PosID is bound first for the SET, then the employee's fragment, then the target fragment. The "already there" test becomes NOT of the exact match. I also add `PosID IS NOT NULL`, because the old `<>` never matched a NULL PosID, and NOT of an exact comparison might not behave the same way. Employees with no position should keep being left alone rather than start moving. For the deletes, I loop over both tables per id, so each DELETE gets its own params list.

The same reasoning applies wherever a position or employee is found by name or code. That covers the position lookup and the HumanID renames in saveEmployee, positionId and the locked week read in the schedule code, and the per-employee statements in QueryStore. All of these need the same treatment so that a save and a delete agree on which row they mean.

Tests should set up "Sales" and "sales" positions under one department, each with employees and schedule rows. Deleting one should leave the other intact, along with its wSetTimeEmp rows. Another test should move "e01" while "E01" exists, and check that only "e01" moves and that the moved count is 1. Moving into "P1" should relocate an employee sitting in "p1". An employee already in the exact target should not be counted as moved.